Right now only one signal case is checked: SIGTERM arriving at a prompt before anything has been written. Nothing shows what happens when SIGINT, SIGHUP or SIGQUIT end a run, or when a signal lands while a file is half installed over an earlier installation. I want proof that each of these signals leaves the terminal usable, ends the run with the usual signal status, and leaves the earlier file whole. No partly written file should be left behind under any name. Without that, an interrupted upgrade could quietly corrupt a working installation.

The existing terminal test starts the installer in a tmux pane and sends SIGTERM while it waits at a prompt. It then checks three things: the status is 128 + SIGTERM, the terminal modes are back, and STARPLT was never created. It says nothing about the replacement path. That is the case where a staged file sits beside an existing PILOT.EXE when the signal hits. It also says nothing about the other signals that end a run.

I'll build the test archive and cut it so the first volume ends at half the archive's length, which falls inside PILOT.EXE. With DISKS.PLC /AUTO the installer writes README.TXT, starts PILOT.EXE, and stops at "Insert disk number 2". I loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, and each pass starts clean. It removes the old pid and status files, recreates STARPLT with an earlier PILOT.EXE, and opens a fresh TmuxSession. I wrap each pass in SCOPED_TRACE(strsignal(...)) so a failure names its signal, which is why <cstring> is needed.

After the kill, I expect the status to be 128 + signal and the terminal to be usable. README.TXT should hold its blueprint data and PILOT.EXE should still be the earlier bytes. No entry in STARPLT should have a name starting with a dot. That last check targets the hidden-name way of staging, where a leftover would be a dot file. The reading test now refuses an entry named .BASHRC, so any dot file there probably can only be a staging leftover. An unnamed staged file disappears with the process anyway. Whether this fixture turns unnamed staging off, so the hidden-name path is the one exercised, still needs a look.

SIGINT is the tricky case. An interactive sh drops the rest of the command line when its job dies of SIGINT, so "echo $? > status" would never run. pinstall_command therefore runs the line under bash -c when a pid is recorded. The test also depends on wait_for_pid and wait_for_status, which it shares with the existing SIGTERM test.